The helper that carries a pixel's width : height through BITMAPINFOHEADER resolution fields is called "aspect". That invites confusion with the picture's display aspect ratio. Comments across the writers and encoders already call it the pixel shape. Rename it so the name says what the code means, with no change in behaviour.

In this PNG writer, Write asks GetPixelAspect for the header's pixel width : height. It does so through the PixelAspect.h include. On success it writes that ratio as a pHYs chunk of unit 0. Elsewhere, comments in the header and the callers already say "pixel shape". So the code name "aspect" disagrees with the prose, and it reads like the frame's display aspect. The whole helper moves to PixelShape: the header and source file, the struct, and the functions Make, Set and Get, plus DibHeaderKeepingAspect, which becomes DibHeaderKeepingShape.

The JPEG, TIFF and PNG writers, the VfW compressor, the AVI file layer and the stream encoder all have to follow, along with the PNG header comment that cites the file. I keep the local variable name `aspect` to keep the edit mechanical. Nothing in the logic changes, so the existing pHYs, density and sample-aspect tests should pass untouched. A build of all callers is the real check, and I still need to look for any other user of the old names.